The row loop helper in this class hand-writes its own dispatch: an OpenMP parallel-for with a runtime schedule when the domain is large enough, and a duplicated serial loop otherwise. The behaviour should stay the same, but without this private, duplicated copy of the threaded-or-serial row loop pattern, so it stays consistent with the rest of the code.

EachRow calls body(r) for every row from domain.firstRow through domain.lastRow inclusive. When Threaded() is true, meaning (lastRow - firstRow + 1) * ncols is at least minCellsForThreads, it runs them in an omp parallel for with schedule(runtime). Otherwise it runs a plain loop with the same bounds. The comment explains why: an if-clause would still pay for team set-up, and these loops run many times per step. That reasoning is probably already built into a shared helper, for_rows_dynamic_on, which takes the condition, the inclusive bounds and the body. Routing through it removes the duplicated loop text and the local pragma.

I need to check three things about the helper. It must treat lastRow as inclusive. When the condition is false it must skip the parallel region entirely, not use an if-clause. Its threaded path must keep a dynamic or runtime schedule. The comment shrinks to match. A test should run a domain just below and just above the threshold and check that each row is visited exactly once, including when there is a single row.